The signing helpers in the MCUboot stage (starting, placing, header writing, signing, listing the added pieces, the FLASH line and the --json "mcuboot" object) sit outside the file's anonymous namespace, so they are exported although only `Stage` in this file uses them. None of them says what it expects or when in the build it runs. That invites outside callers to depend on steps that must run in a fixed order. I want these helpers kept private to the file, and each given a short note saying what it does and where it falls in the sequence.

Right now the anonymous namespace closes just after the `sha256` helper. Everything from `start_signing` through `describe` therefore has external linkage, and `Stage::start` and its siblings follow and call into them. The helpers depend on each other's order. `start_signing` reads the settings and the key file's text before the build. `place_signing` works on the image memory before any record is stored, and it uses `memory.fill()` as the erased value. `write_header` fills `out.header` and overlays the reserved room, and `sign` then finishes over what `write_header` left. Nothing in the code states this order, and because the helpers are exported, nothing stops another unit from calling `sign` on its own.

I want to move the namespace's closing brace down, after `describe` and just before `Stage::start`. That gives all seven helpers internal linkage while leaving `Stage`'s members outside. The other option would be to keep them exported and document them in a header. But only the stage consumes them, so exporting a staged protocol is the wrong shape. Hiding them also lets the compiler warn if one goes unused.

`added_pieces` is probably called before its definition, from `sign` or another helper above it. If its only prior declaration lives in a header outside the namespace, that declaration won't match the new internal one. So I'm adding a forward declaration inside the namespace, right after `sha256`. I still need to check whether a header declares any of these functions at namespace scope. If one does, those declarations have to go, or the definitions inside the anonymous namespace would sit beside unrelated external declarations, and calls to them would be ambiguous or fail to link. I also need to check that no test or other file calls these helpers directly.

Each helper gets a one- to three-line comment stating its phase. The comments cover what `start_signing` refuses early, where `place_signing` sits relative to the stored records, what `write_header` writes into `out` and `memory`, that `sign` runs after the records are stored, the address ordering of `added_pieces`, and that `signed_line` and `describe` produce the FLASH line and the --json object. Behaviour should not change. A test should confirm that signed output, the FLASH line and the --json "mcuboot" object are byte-identical to before, and the build should link with no unresolved or duplicate symbols.